The main window's source reaches into table runtime code. It includes the card flight and main loop headers, and its destructor calls ShutDownTableRuntime directly. The window should not depend on the table runtime, so the layers stay separable and the window can be built and tested without it. The card search must still be shut down when the window goes.

Right now TForm1's destructor calls ShutDownTableRuntime whenever Form1 == this, so that a card search cannot outlive the window it reports to. That single call is the reason the file includes table/MainLoop.h. It also includes table/CardFlight.h, probably only for the FlyBackground and FlyWork images, and table/TableDraw.h. I want to cut those ties. The window already exposes hooks such as OnCloseQuery and OnDestroy as std::function members, so I'll follow that pattern with an OnShutDownRuntime hook declared in the header. The destructor will call it only if Form1 == this and the hook is set. The fly images move into a separate table/FlyBuffer.h, which CardFlight.h will include. The picture headers move from base to ui, and table/TablePictures.h comes in as well.

Whoever installs the runtime has to set OnShutDownRuntime on the window, probably in the main loop setup. That site still needs a look. If nobody sets it, the window now silently skips the shutdown. A test should therefore pin two things. First, destroying the form runs the installed hook exactly once. Second, a form with no hook set destructs cleanly.